The test fixture can only bring the program up already past the login, through a fixed start that shows the main window. Tests cannot stop at the login screen, cannot log in with a chosen account level and set of rights, and cannot reach the new accounts window. Tests need all three to check what each level and right enables.

Today the fixture's start() builds ProgramWindows and calls Login->start on Form11. That path always ends in the same state, so every test begins logged in the same way. Now that the program has an accounts window (FUsers in ProgramWindows) and a login that applies a level and rights, I want tests to control that step. I'll split it in two. startAtLogin() resets any previous windows, builds fresh ones and only shows the login. loginAs() forwards a level string and UserRights to Login->ApplyAccess, defaulting to UserRights::all(), so no accounts file is needed.

start() keeps its meaning for existing tests by calling both steps with "Setup" and full rights. I'll document the resulting state in its comment. I'll also add a users() accessor next to the others, so tests can reach the accounts window. The header needs UserRecord.h for the rights type, which is taken by const reference with a default argument, and a forward declaration of TFUsers. Tests should pin down that start() leaves Users1 disabled and Settings enabled. They should also check that a login at other levels or with narrower rights changes what is enabled.